Switching back and forth between editor tabs makes the status bar update more and more times for each cursor move, because every switch hooks the editor's cursor-change signal again. Each editor should trigger exactly one status update per cursor move, however often it becomes current.

When CurrentEditorChanged fires, the handler connects the editor's cursorPositionChanged to a lambda that calls UpdateStatus, and it relies on Qt::UniqueConnection to prevent duplicates. Qt only honours UniqueConnection for member-function slots, not for lambdas or functors. So every time an editor becomes current again, another identical connection is added, and UpdateStatus runs once per accumulated connection on each cursor move.

I mark each editor with a dynamic property the first time I connect it, and skip the connection if the mark is already there. I prefer this to keeping a set of editor pointers in the host: the mark lives on the editor and goes away with it, so there are no stale pointers when tabs close. A named member slot would make UniqueConnection work, and it would not need to take the cursor signal's arguments. A null editor still skips the connection but still calls UpdateStatus. A test should make the same editor current several times, then move the cursor once and check that UpdateStatus runs exactly once.